When the renderer cannot produce a picture, because the file is missing, the bytes do not decode, no file name is given or the pixel size is empty, it quietly hands out the shared default texture. Nothing records that this happened or which picture was meant. A broken or misspelled asset then shows up only as a blank square on screen. I want the renderer to keep track of every time it answers with the default texture: how many times, and under which name. That makes missing or corrupt art easy to find during testing and in logs.

Today every failing load path in the renderer ends in `fFallbackTexture()`, which takes no argument. It returns the default texture, or a record without an image when there is none. `fTextureLoadMemory` receives a name but does not use it. On the loader side, `fSubscribeImage` passes the literal "unnamed" anyway. When the loader's cache does not know a name, it returns `_pDefaultTexture` directly and the renderer never hears about it. So there is no single place that knows a fallback happened, and no name to attach to it.

I want one small log type with a count, the last name and the first few names (up to a fixed `KEPT_NAMES`). It should be shared by textures, sounds and missing localization texts. The cheapest reliable hook is to make `fFallbackTexture` take the name and note it there. Every load path already funnels through it, so noting at each call site would risk missing one. `fTextureLoadPixels` probably needs a private named variant, so a load by file or memory that decodes and then hits empty pixels still notes the right name. The cache path needs a public way to note a name, because it hands out the default without calling the renderer. The loader should also pass the real name instead of "unnamed".

Edge cases decide what counts. A null file name falls back and should be noted with an empty name. Pixels with zero width do the same. A successful `fTextureCreate` does not return the default, so nothing is noted. I leave an oversized `fTextureCreate` out of this test, since it answers null and not the default. A garbage file on disk should be noted with its full path. Undecodable memory should be noted with the name the caller gave.

The test builds a real 2x2 PNG and a garbage file in the screens folder. It then runs a table of cases: file present, missing, unreadable and null; bytes unreadable; pixels present and empty; and an empty texture made. For each case it checks three things. The result equals the default texture exactly when a fallback is expected. The count rises by exactly one or zero. On a fallback, the last name matches. Successful textures are released afterwards. This needs `<fstream>` for the garbage file and `<functional>` for the case lambdas.